When the orbit track is cleared, its 64 bodies at the end of the body table are wiped back to blank bodies. They lose their point type and size instead of staying the faint points they were. Those slots should still be points after clearing, just placed at the origin and on no orbit, with every other field left alone.

The far-to-near comparison that sets the starfield's draw order is also buried in a lambda inside the sort, so it cannot be checked directly. It should be testable on its own, with results for farther, nearer and equally far.

Today MakeOrbitTrack(0) loops over the bodies from kOrbitTrackFirst up to MAX_SPACE_BODIES, resets startpoints to {0,0,0} and assigns a default SpaceBody to each slot. That reset also throws away the type and size the track gave those slots, so they stop being points. A default type is probably some real body kind, and drawing or treating these slots as one is not what a cleared track means. The tests currently pin that wrong result by expecting type 0. I'll keep the start point reset and set only distanceFromSun to 0. That leaves the slots as points (PLANET_TYPE_POINT, size 1) at the origin with no orbit. The comment has to say this, and the test should check type, size, distance and position for 448 to 511. It should also confirm that body 447 is unchanged after clearing, not only after filling.

For the draw order, SortStars sorts drawOrder with an inline lambda comparing workingpoints Z, larger first. I'll pull that into a const member, SortCheck, returning -1 when the first body is farther, 1 when it is nearer and 0 when they are equally far. The sort then uses SortCheck(a, b) < 0, which gives the same strict ordering as before. Indexing takes a % MAX_SPACE_BODIES so a stray index cannot read past workingpoints. The header needs the declaration and a comment on what the result means. The existing draw-order test can add checks on bodies 11 and 10 in both orders, plus two bodies with equal Z.

In draw_points I'll also extend the comment on the left-button targeting guard (phase < LDP_ZOOMIN). Once the approach is confirmed, a retarget would leave the view only turning and never reaching the orbit, with Esc the only way out. The code there stays as it is.